When a settings or session save fails, the user gets no clear reason. A failed Save As can also leave the session in a confused state. The program should show why the save failed, in the system's own words, and keep the session's current name.

It should also be able to tell a file that is missing from one that exists but cannot be opened. A file held by another program should not be treated as absent and overwritten.

This is the Windows implementation of ISettingsFiles. Right now it can only report a failure as a number, through lastError, which wraps GetLastError. The save code can log "error 5", but it has nothing to turn that code into a sentence for a message box. The interface now gains two members that every platform has to provide: exists and errorText. The POSIX version uses stat and strerror. The test doubles have to implement both as well.

For exists I use GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES. That way a file that is locked by another program still counts as existing. Attempting to open it would fail, and the file would look absent.

For errorText I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing into a 512-byte buffer. System messages end in a period and CRLF, so I strip trailing CR, LF, space and period characters. That lets the caller append its own "(error N)." text. If the lookup returns nothing, I fall back to "error " plus the code.

Tests should check the exact format of the save problem message, and that a failed Save As keeps the current file name.